The command-line tool prints transfer and file errors in German, such as "Checksumme der Übertragung fehlerhaft" or "Inkonsistente Daten im Speicher.", even though the rest of its output is English. CLI and backup error text should be consistently English, for example "plimSuite transfer error: Wrong checksum in the transfer. Please try again." The graphical program should keep speaking German, because that is the language its users work in.

Today every CLI path that catches a PlimError passes error.message() on to a Failure, a UsageError or the backup's historyError. That covers withController, discover, runBackup, readImage/writeImage and runSet. BackupRunner also uses errorText for its per-job error. Those texts are the German ones the GUI shows, so a user piping the CLI output gets a mix of English framing and German detail. I don't want to translate the GUI's messages, because the window still has to speak German; its --interface error must stay "keine Netzwerkschnittstelle". So each error needs to carry both languages. The CLI-facing callers switch to the English variant, englishMessage() and englishErrorText(), and the GUI callers keep message(). How the English text is built inside PlimError still needs checking, in particular the "plimSuite transfer error: ... Please try again.\n" framing and the trailing newline. Any other CLI catch site that still uses message() has to be found too.

The tests should pin down the exact English text. The fault-injection rows for checksum, dropped connection and stalled read each expect their full sentence. The put test for a bad checksum and the one for inconsistent memory data expect their messages. For the stall case the English "Read timed out." now sits inside the framed sentence. On the GUI side, a test should check that an unknown interface still ends with exit code 2 and the German line.